The reader can only move forward through a reading: once a part has played, there is no way to hear it again or go back to the part before. The window needs a "previous part" and a "replay this part" action. Each should start the chosen earlier part playing and then carry on in order from there. Going back must never reach before the first part. It must not spill over into a reading that has since been replaced. Before any reading has started, it should report the same "There is no downloading task" error the other actions give. Otherwise users have no way to catch something they missed.

Today the pipeline only moves forward. TRetriever hands StartToPlayNextFile to the task pool, and that task calls the downloader's Next for the current reading. The downloader's queue keeps the index of the last file it handed out and moves on from there. Nothing lets the window rewind that position. So going back has to reach from the retriever, through IDownloader, down into the playlist queue, which owns the position and the stored results.

The rewind itself belongs in the queue. It sets the last-retrieved index to the target minus one, so the next GetNextFileToPlay hands out the target and then the parts after it in order. A stored file that has gone missing, or a part that failed, gets its result and task reset so it is fetched again. The downloader just passes the call on. It checks the reading number so that a late step-back from an earlier reading does nothing. It also does nothing when the queue is cancelled. When there is no queue at all, it throws the usual "There is no downloading task". The retriever runs the step-back inside run_task as the action before Next. That way it reuses the same reporting path, and the earlier part arrives as an ordinary PLAY_FILE, or as the error.

I could have the retriever remember paths and replay them itself. But the files can be deleted, and only the queue knows the part indices. Keeping it in the queue is the simpler choice.

Edge cases: partsBack of 0 replays the current part. Stepping back from the first part gives that part again. Stepping back after the end works from the last part handed out. A step-back on a cancelled queue must start no new download. A running old task may still store its result after the reset, but that is the same part, so it does no harm.

In this test file I need two things. The first is a downloader test. It should show that StepBack throws before Start. It should show that a step-back carrying an older reading number leaves the order alone, and that one for the current reading hands out part 1 again after part 2. The second is a retriever test. It should cover the error before any reading, replaying part 0 at the start, and stepping from part 2 back to part 1. It should also cover replaying with 0, continuing to part 2, and reaching PLAY_IS_DONE. The stub downloader in this file must also override the new pure virtual with an empty body, or it will not compile.